A test that starts another program on one of our virtual serial ports, ser2net for example, with the tiocm shim preloaded, gets a different picture of the port than the test has. The emulated modem lines, data bits and parity live in each process's own memory. So when the test sets CTS or a frame, the child never sees it, and the child's changes never come back to the test. The test process and the programs it starts need to share one view of every port's lines and settings. A child that crashes mid-update must not hang the others.

Right now the shim keeps all emulated device state in a static array, s_devices, guarded by a plain process-local mutex, s_lock, with s_nextEvict for round-robin eviction. The ioctl emulation (TIOCMGET/SET/BIS/BIC and the rest in vl_emulate), the frame bookkeeping in vl_store_frame and vl_apply_frame, and the test-side helpers like vl_tiocm_lines, vl_tiocm_set_inputs and vl_tiocm_forget all work on that array. Each process that loads the shim gets its own copy. The test and a child it launches with LD_PRELOAD therefore disagree about every pty, and that is the whole problem.

My fix is to gather the lock, the eviction counter and the device array into one struct, a table, and reach it through a pointer, s_table. By default the pointer aims at a static instance, so a process that never shares behaves exactly as before. A new vl_tiocm_share function creates a memfd sized to the table, maps it MAP_SHARED, and initializes its mutex as process-shared and robust. Under the old lock it copies the existing devices and nextEvict across, publishes the new pointer, and then unlocks the old table. It writes "/proc/<pid>/fd/<fd>" into the caller's buffer. The fd stays open for the life of the process, which keeps that path valid. On the child side, a constructor reads VL_TIOCM_SHARED from the environment, opens the path, maps it, and switches s_table. If anything fails there, the child quietly stays on its private table. I prefer a memfd plus a /proc path over shm_open because it leaves no named object to clean up, and the child can open it simply because it is alive while the parent is.

All lock sites move to vl_lock and vl_unlock, which load s_table with acquire ordering. Robustness is the reason for the wrapper. If a child is killed while holding the lock, the next pthread_mutex_lock returns EOWNERDEAD and I call pthread_mutex_consistent so work carries on with the table as the dead process left it. Losing a half-finished update is acceptable in tests; a deadlock is not. The private static table uses PTHREAD_MUTEX_INITIALIZER and is not robust, but it can't be shared, so nothing is lost there.

There is a race to think about. A thread that loaded the old pointer in vl_lock might block on the old lock while sharing is underway. Once it gets that lock, the body reads s_table again and lands on the new table, and vl_unlock would unlock the new table's mutex, which it doesn't hold. That is why the header asks callers to share before any port is in use. Sharing is a one-time setup step, not something to do under load, and I document it that way rather than complicate the locking. Also, sharing twice would leak a mapping, so the Qt wrapper keeps a static flag.

Other code needs updating too. The header has to declare vl_tiocm_share, and it now needs stddef.h for size_t. I'm adding fcntl.h and sys/mman.h to the shim itself. VirtualPorts gets shareWithPrograms, which calls vl_tiocm_share and sets VL_TIOCM_SHARED through qputenv so children inherit it. It also gets shimPath, which returns the preloadable shim (VL_TIOCM_SHIM, or a build-time default) to pass as LD_PRELOAD. Whatever launches ser2net in the tests probably still needs a look so it actually preloads that path.

A test should start a child with the shim preloaded and the variable set, then check that input lines set by the test are visible to the child through TIOCMGET. It should check the reverse as well: output lines and data bits or parity set by the child show up in the test's vl_tiocm_lines and frame queries. It should also check that state recorded before sharing carries over. A further test, if one is practical, kills a child while it holds the lock and confirms the parent still makes progress.